Key codes are spelled as bare numbers throughout the code base. Escape shows up as 27 and Enter as 13, and many files carry their own private copy of a kKeyEscape or kKeyEnter constant. Tests are the same: the video controller test writes 27 in its list of swallowed commands. Readers have to know the ASCII values by heart, and each copy can drift on its own. Key names should come from one shared place.

Right now the video controller test builds a table of command type and key pairs and sends each one while a clip plays. It checks that every command is swallowed and that ClipWidth() stays at 32. One entry is KEY_PRESSED with the literal 27, which only means Escape if you already know that. The production side has the same habit: menus, the message box, the diary and buttons each define a local kKeyEscape or kKeyEnter. I am moving those to shared named key codes in a common key code header, so the test should use the same name the production code compares against. That way the test and the code cannot silently disagree.

The value stays 27, so the behaviour the test pins down does not change. Only the spelling of that entry changes, and the table becomes one entry per line now that it is wider. I am leaving the {1, 'A'} and {1, 13} entries as they are. Their type is a raw 1, not a named ICMD value, and renaming 13 there would suggest a meaning I am not sure those entries carry. The test still needs the header include to compile.